The overview list still flickers when its columns are refitted to their texts. The column widths and item layout are applied at once, but the view shows or hides its scroll bar only after the next paint, then repaints the whole list a second time. This was handled only when the list is first shown. Any refit should leave the list fully settled before it is painted, with no follow-up repaint.

Right now `fit_overview_columns_to_texts` sets each column width with the header's signals blocked and calls `doItemsLayout`. That stops the view from relaying on a timer. It does not settle the scroll bar. The area still has a `LayoutRequest` posted, and only after the next paint does it show or hide the scroll bar and repaint the whole list. `show_overview_list` works around this with its own block: after it restores the selection and the top row, it sends the posted `LayoutRequest` to `overview_grid` and lays the items out again. Any other caller of the fit function misses that step, so the scroll bar still changes late and causes an extra repaint there.

I'll move the flush into the fit function itself. Still under the header's `QSignalBlocker`, it will set the widths, lay out, deliver the pending `LayoutRequest`, and lay out once more, because showing or hiding the scroll bar changes the viewport the items fill. Dropping the inner scope keeps the blocker active to the end of the function, which covers all of this. Then `show_overview_list` no longer needs its own block. One thing still needs a check: in `show_overview_list`, the flush used to run after the scroll value was restored, so I need to confirm where the fit is called relative to that restore, so that `setValue(position.top_row)` still lands on a correct range. A test should fit columns for content just above and just below the viewport height and check that the scroll bar's visibility is correct right after the call. It should also check that no header resize signals are emitted.